The allocation-counting test binary does not work under AddressSanitizer or ThreadSanitizer. It replaces malloc, calloc, realloc and free with counting versions that forward to glibc's internal __libc_* allocator. A sanitizer brings its own allocator, so these overrides collide with it. The test suite should build and run in sanitized configurations, and the counter should still see every allocation and release made by any route, including HeapBlock's direct malloc and free calls. Normal builds should keep counting exactly as they do now.

Today the counter defines malloc, calloc, realloc, free and the aligned variants as extern "C" functions. Each one bumps a counter through countAllocation or countRelease and then calls the matching __libc_* function, so every allocation in the process goes through it. Under ASan or TSan the runtime intercepts those same symbols and owns the heap. Our definitions then either fight the interceptors, or pass memory from glibc's allocator to code that expects the sanitizer's allocator, or the reverse. Either way the sanitizer's view of the heap breaks. I probably want sanitized runs now because other work in this area fixes zero-length writes and null-data cases, such as an empty MemoryBlock passed to gzip or an empty block passed to the oversampler, and those are exactly what sanitizers catch.

I could drop counting entirely under a sanitizer. That would make the allocation tests meaningless there. The sanitizers already offer __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, and those hooks fire on every allocation and deallocation the sanitizer's allocator performs. So under a sanitizer I install two small hooks that forward to countAllocation and countRelease, casting away volatile on the release pointer. I install them through a namespace-scope initialiser so it happens at static-init time. The __libc_* declarations and all the overriding definitions go inside the non-sanitized branch.

Detection needs GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and also Clang's __has_feature, guarded so that compilers without __has_feature still parse the file. I still need to check whether countRelease's null check behaves the same when called from the hook. A test should show that AllocationCounter records a HeapBlock allocation in both kinds of build.